A figure saved from a maximised window opens correctly into a small window, but not when the window is already maximised or when it is the file the program starts with. Then the window should stay maximised, with all of it showing the figure and the measurements where they stood.

In `ApplyCommonBlock`, once the window is created, I restore a maximised window only when the block says it was not saved zoomed. After that I always run `KeepPlacementOnScreen`, `MoveTo` the stored placement and, for a zoomed block, `ShowMaximized` plus `ProcessPendingEvents`. When the window is already maximised and the block is zoomed, it still gets moved and sized to the stored restore rectangle. A second `ShowMaximized` probably does not bring it back to the full maximised client area. So the view and texts read after the block are fitted to the wrong size.

My fix is to put the placement step inside a check that the window is not maximised after the possible `Restore`. A maximised window with a zoomed block is then left alone. A maximised window with an unzoomed block is still restored and placed as before, because `Restore` runs first. I prefer this to calling `Restore` and then re-maximising, which would resize twice and add flicker.

The test should open the saved file three ways: into a small window, into a maximised one, and as the startup file. Each time it should check that the window is maximised, that the client size equals the saved size, and that each measurement pixel is within 1 of where it was saved.